When two launchers start at the same time and both need a Java runtime, one can see the other's half-finished unpack folder in the runtime directory. Today that folder either gets cleared out from under the other launcher, as leftovers from an interrupted unpack are, or its release file is taken for a usable runtime even though the VM library is not there yet. A start should leave a folder that another launcher is still working in alone, never pick it as the runtime, and download and unpack its own copy instead.

At the moment every start cleans up what an interrupted unpack left in the runtime folder: an existing test checks that a leftover is gone and the runtime download is never requested. The search for an installed runtime probably goes by the presence of a release file. Neither step tells a dead leftover apart from a `.runtime-unpack-*` folder that a live launcher is still filling. So a concurrent unpack can be deleted mid-work, or a folder with a release file and no VM library can be returned as java_home. That second case is a broken runtime, not just a slow start.

I want to tell "abandoned" from "in use" with an advisory lock. The unpacking launcher holds an exclusive flock on its work folder's descriptor for the whole unpack. The sweep and the search try the same lock without blocking, and skip any folder whose lock they cannot take. The lock goes away by itself when a process dies, so crashed leftovers still get cleaned. A timestamp or pid file would be less reliable. The unpack code has to take the lock on the work folder before writing into it, and the cleanup and search paths have to check the lock. The search should probably also require the VM library and not only a release file. I expect to reuse the Descriptor wrapper from platform/descriptor.hpp.

The test plays the other launcher. It makes `.runtime-unpack-Ab12Cd` with `unpacked/jre1.8.0_202/release` and a `replaced` folder, opens the folder, and holds LOCK_EX | LOCK_NB on it. It then checks that prepare_runtime succeeds, sets java_home to `runtime_folder()/jre1.8.0_202`, hits the archive URL exactly once, and leaves the other folder's release file untouched.